Data files that carry per-frame metadata record facts for every frame: when each exposure started and ended, a frame tracking number, and gate delay and width. When such a file is converted to FITS with metadata turned on, almost all of this is lost. Only the first frame's exposure start survives, as the observation time. Anyone doing timing analysis or gated imaging needs the value for every frame. With metadata on, the output should keep these facts as a table with one row per frame, with units and the time reference it counts from. Any problems found while reading them should be reported as warnings.

The writer collects the primary header cards in `WriteWithOptions`. It appends fact cards through `AppendFactCards` when `options.metadata` is set. Region and other extensions are written by an `extensions` callable that writes into a `FitsSink`. Per-frame values have no way into the output. The reader side is being reworked so that it exposes the per-frame facts as a `FrameTable` with typed columns. `document.GetFrameTable(notes)` hands that table over along with any notes. What is missing here is turning that table into an HDU and attaching it to the file.

Header cards are the wrong fit: a file can hold thousands of frames, and one card per value would make the header huge. A FITS binary table is the natural container, and `WaveTableHdu` is already a precedent for building a table HDU by hand. I add `FrameTableHdu`. Every column is a single 8-byte cell, either `1K` for 64-bit integers or `1D` for doubles. That keeps NAXIS1 at exactly `8 * columns.size()` and makes each row trivial to lay out: write `wholes[row]` or `reals[row]` big-endian through `StoreBig`, move on 8 bytes, and pad the data with `BlockPadding` at the end. The table is named `FRAMES`. The time context goes into the table's header. `dateref` records the observation time the time columns count from. `tickrate` records the resolution in ticks per second, and `tickzero` records the absolute time the raw ticks count from.

Some strings come straight from the data file, such as the column unit and the absolute time. They may be long or contain characters a card cannot hold. `CardText` keeps a value only if it is printable ASCII and no longer than a set limit: 20 characters for units and 40 for the tick zero. Otherwise the card is left out. Dropping a bad unit is better than writing an invalid header. Column names and comments come from the reader, which I control.

For the wiring, I do not replace the existing `extensions` callable. I wrap it: the new callable runs the earlier one first, stops if it fails, and then appends the frame table. This keeps region extensions in their current order and puts the per-frame table after every other extension. When there is no table, or it has no columns, nothing changes, so files without metadata produce the same output as before. A table means the primary header must announce extensions, so `InsertExtend` is called when the output is not split. The split path probably already handles EXTEND, but I should check that. Every note from reading the table goes to `reporter.Warning` with the path as a prefix, whether or not a table results.

One assumption needs care. `FrameTableHdu` indexes `wholes` or `reals` by row up to `table.rows` without checking. The reader must fill every column to exactly that length, or the output goes wrong. I need to confirm that the SPE `ReadFrameTable` guarantees this. The matching reader work also has to land: frame times read for the first and last frames, `end_time`, and the new layout items.

Tests should cover several points. TFIELDS, each TTYPEn and TFORMn, and NAXIS1/NAXIS2 must match the columns and rows. Values must come out big-endian in column order. The HDU must end on a block boundary. TUNIT must be omitted for an empty, overlong or non-printable unit. DATEREF, TICKRATE and TICKZERO must appear only when set. The table must come after region extensions in a multi-region file. No extension and no EXTEND change may appear when metadata is off or the table has no columns. Reader notes must show up as warnings.